Screen readers announce the icon buttons in the navigation bar badly. Today they hear something other than a word, such as an icon asset name. Each icon button (back, like, search, drafts, print, undo, redo) should be spoken as a plain word in the interface's language. Text buttons should keep their own title.

At the moment a NavbarItem can only report iconName(), which maps each Kind to an asset name and returns empty for text items. Nothing gives the widget a word a screen reader can speak, so icon buttons are probably announced by whatever name the widget happens to carry. I will add accessibleName() next to iconName(), declared in the header. It switches over the same Kind values and returns the translated string for each: "back", "like", "search", "my_drafts", "print", "undo" and "redo". Kind::text falls through to title. Keeping the switch exhaustive means a compiler warning will flag any new Kind.

Print is the awkward case. Its translated label may end in a menu-style ellipsis, either U+2026 or plain dots, and that is not part of the word. So I will chop trailing ellipsis characters and periods in a loop rather than keep a second translation id. The widget code that creates navbar buttons probably still needs to set this as its accessible name. A UI test should walk the named widgets and assert that no name looks like an asset name or a colour code.